Counting free clusters on FAT16 and FAT32 volumes is slower than it needs to be, because every FAT entry is located and decoded one at a time. The count should come out faster on large volumes and give exactly the same result as today.

Today `fat_count_free_clusters` reads the FAT in blocks of up to `COUNT_BLOCK_SECTORS` sectors. For each entry it then calls `entry_lba(v, x)` twice: once to test whether the entry lies inside the block and once more to find its sector image. That general path exists because FAT12 entries can cross a sector boundary, which is also why an extra sector is read for twelve-bit FATs. FAT16 and FAT32 entries are 2 or 4 bytes wide, and that width divides `SECTOR_BYTES`, so an entry never straddles a sector. Entry x simply sits at byte offset x times the width, counted from the start of the FAT.

So for non-twelve-bit FATs I read the entries straight from the block. The block ends at entry (s+n)·(SECTOR_BYTES/width), which I clamp to last+1. Each entry's pointer is x·width less s·SECTOR_BYTES. This assumes x arrives at the block's first entry, which holds if the previous block ended exactly on a sector boundary, and that still needs a check against the start of the loop. Entries 0 and 1 are still skipped. The raw value is masked with `value_mask`, so reserved top bits in a FAT32 entry do not stop it counting as free. FAT12 keeps the old path.

Tests should compare counts on FAT16 and FAT32 images whose free totals are known. They should cover runs that cross block boundaries, a short final block, and a free FAT32 entry with its reserved bits set.